Finding a picture by typing the start of its name, whether in upper case or as its Pinyin initials, is not possible today. The SQL-backed data agent can only query exact paths and fields, so a caller would have to pull every picture and filter it in memory. We want the SQL agent to store caller-computed search text for pictures, find pictures by prefix through the database, and keep that text from going stale when a picture is renamed.

The abstract agent interface now declares QueryPrefix, QueryUnsetKey, SetSearchKeys, SearchKeysStamp and ResetSearchKeys as virtuals whose base answer is false. The schema gives picture two derived text attributes, searchName and searchInitials, both from picname, and moves to version 3. MSqlDataAgent overrides none of these yet, so on SQLite or PostgreSQL every search would fail. I declare all five overrides in the header, plus a private searchKeys helper that turns key names into AttributeDef pointers. When any name is not a search key of the class it warns and returns an empty vector, so one bad name rejects the whole request instead of quietly narrowing it. That needs a forward declaration of DataAgent::AttributeDef and the vector include.

I let the database do the prefix match as a range, value >= prefix AND value < prefixEnd(prefix), and not with LIKE. LIKE would need wildcard escaping and depends on collation, while the range uses the column index under BINARY or "C" ordering. An edge case is a prefix for which prefixEnd returns null (no larger string exists), so only the lower bound should apply. Elsewhere, UpdateField rejects direct writes to a key and sets the derived keys to NULL when picname changes. Default attribute selection leaves keys out. SetSearchKeys must write only while picname still equals sourceValue. Tests should cover prefix hits in either key, no hit just past the prefix, keys cleared after a rename, a stale SetSearchKeys leaving them unset, and a stamp round-trip through ResetSearchKeys.